The test suites each carry their own way of comparing output against recorded files under tests/data. There are several copies of ExpectGolden, plus hand-written blocks that differ in small ways. The update switch GRAMARBOR_UPDATE_GOLDEN also behaves differently from test to test. Golden comparison should work the same way everywhere: one shared behaviour, one way to refresh the recorded files, and consistent failure messages.

In this WMF writer test file, a local ExpectGolden builds the path from GRAMARBOR_TEST_DATA. It rewrites the file with AtomicSave whenever GRAMARBOR_UPDATE_GOLDEN is set at all, reads the file back with ReadFileBytes, and compares. The tree test helpers have an inline copy of the same function. Other tests inline the logic differently. Some only update when the variable equals "1", and they write with a plain std::ofstream. Some skip checking the read result. The CLI test treats an empty file as missing. So the rule for refreshing the recorded files depends on which test you run. I am moving the helper into a shared common header in the gramarbor::testing namespace and having every test call it with a path relative to tests/data.

Here I drop the local function, include the shared header, and call gramarbor::testing::ExpectGolden with the fully qualified name. I should check whether base/file_io.h is still needed for other calls in this file. A test should confirm that wmf_records.txt still matches unchanged.